When the view is pointed at a recording or channel that has no track, or at no recording at all, it keeps showing the previous track's page. Anyone looking at it then reads stale data that belongs to a different channel. The view should go blank instead.

Right now `DHTMLView::Refresh` returns S_FALSE early when there is no `recording_`, or when `GetTrack` fails or returns nothing. In that case it never touches `track_` and never calls `ScheduleRender`, so the last track stays in place. Even if a render did run with a null `track_`, `Render` would just return and leave the old HTML on `page_`. I want `Refresh` to clear `track_` first and only set it when the lookup succeeds. It should always schedule a render and still return S_OK or S_FALSE as it does now, so callers see no difference.

In `Render`, a null `track_` should set empty HTML on the page. That check has to come before the `render_.Ready()` test, because the blank page needs no stylesheet and should not wait for one. A missing `page_` still returns without doing anything. A test should switch from a channel that has a track to one that does not, and check both the S_FALSE result and that the page ends up empty.